When an rpm install or erase fails, the user is told little more than that rpm ended with some status. What rpm actually complained about ends up only in the log, or in the file named by log_file, and there may be no log at all. If rpm could not even be started, nothing says why. The user's failure line should carry rpm's own reason: its last meaningful error message, preferring a real "error:" line over notes such as a distribution's warning about running rpm directly. If rpm never ran, it should say that rpm could not be run and why.

Today output_to_log sends both of rpm's streams to the same place. That is the log when log_file is empty, otherwise the file it names. The install and uninstall paths call process_run with a null result, so the only fact left after a failure is the status, which goes into the error() message. Nothing from stderr is kept in memory. If the exec itself fails, the errno is lost, so no user-facing line can explain the failure.

I plan to switch stderr to process_output::lines with an on_err_line callback. Each line still goes to the log through print_log, and the callback remembers one line in a thread_local string. I am not capturing all of stderr and picking a line afterwards, because that would delay logging and hold arbitrary output. The choice needs a rule. Blank or whitespace-only lines never count. A line that starts with "error:" always replaces the kept one. Any other line replaces it only while the kept one is not an "error:" line. So a leading distribution warning cannot win over a later real error, and trailing notes cannot hide it. Stdout keeps its current handling: the log_file path when set, otherwise the log. With log_file set, stderr now goes to the log rather than into that file, and I accept that shift. After process_run, note_rpm_end overwrites the kept line with "rpm could not be run: " plus strerror when the status is -1 and exec_errno is set.

The string is cleared in output_to_log. rpm_uninstall_item also clears it itself before running, in case its command is built without going through output_to_log. Both call sites now pass a process_result. A plain accessor returning the string lets the caller that builds the user's line pick it up. That caller, and whatever joins it with the store read failures and package-file messages elsewhere, still needs a look.

Tests should cover several cases. A warning followed by "error: x" followed by a note should keep "error: x". Two error lines should keep the later one. Blank lines should be ignored. A successful second run should not show a stale message from the first. A missing rpm binary should produce the "could not be run" text.